The author-biography test in the reader menus suite does not compile. Two expected-text string literals contain raw line breaks inside QStringLiteral, which C++ does not allow. The test should build and check the same alert text as intended, multi-line separators included.

In authorMenuAndBiography, the checks on alerts[0].text pass QStringLiteral arguments that run across physical lines. One is the name line followed by the death date. The other is the blank-line gap before "له في المكتبة: كتاب واحد". An ordinary C++ string literal cannot hold an unescaped newline, so the file fails to build. The actual line breaks probably got written out literally at some point where "\n" was meant.

The fix is to put each literal on one line and write the breaks as escape sequences. The startsWith expectation gets one "\n" between the name and "الوفاة: ١٧٩هـ". The endsWith expectation gets "\n\n" before the library count. A raw string literal would also work, but it would keep the awkward layout, and escapes match normal test style. The asserted content stays the same, and the alert count and title checks are untouched. It is still worth looking through the rest of the file for other literals broken the same way.